The profile differential test writes thousands of random INI files and compares how our profile reading and Windows read them, but nothing tells us what those files actually contained. If the file writer stops producing some variation, such as lone CRs, duplicate keys or NUL bytes, the run still passes and we lose that coverage without noticing. The run should end with a summary of how many generated files held each variation it is meant to exercise, so a reader can check at a glance that every one occurred. The default case count should also drop from 3000 to 2500.

Today `main` loops `cases` times (default 3000), asks `writer.file()` for content, writes it under the temporary folder, runs the queries through both implementations and tallies known Wine differences at the end. The content itself is never inspected, so the output says nothing about which shapes of input were tested. A clean result could just mean the writer never produced the awkward cases.

I want a per-file census. I make a fixed list of variations: line endings (CRLF, LF, lone CR, no final line end), structure (no section, key before any section, duplicate section, duplicate key), and content (blanks around '=', empty value, quotes, ';' lines, lines over 1000 bytes, non-ASCII, NUL). The counter records each one at most once per file through a local `seen` array, so the summary counts files, not occurrences. That is the figure that matters for coverage. I key it by an enum with a matching name table and a `featureCount` sentinel, so the summary loop and the arrays stay in step.

I could instead have the writer report which variations it chose. But that only records intent. Scanning the finished bytes shows what actually ended up in the file, which is what the two readers saw. The scan is deliberately a rough approximation of INI rules, not a third parser. Lines split on either '\r' or '\n', so a CRLF yields an empty piece that the blank-line skip absorbs. A section header needs '[' as the first non-blank character and a ']' somewhere after it, found with rfind. Section names and keys are lowercased for the duplicate checks, and keys reset at each new section, so a duplicate key means within one section. The key text runs from the first non-blank character up to '=', so trailing blanks stay in it. That is fine for a census.

There are edge cases I have to get right. Telling CRLF from LF depends on the byte before '\n'. A lone CR is a '\r' at the end of the file or one not followed by '\n'. For the blanks-around-'=' check I use `strchr` on the trim set, which includes \x1A. Since `strchr` matches the terminator when given '\0', I exclude NUL explicitly, or a NUL next to '=' would count as a blank. `noLastLineEnd` needs a non-empty file. `noSection` is simply that no header was found anywhere.

Beyond the counter, `main` needs a zeroed `featureFiles` array, one call per generated file before it is written, and a single summary line printed after cleanup and before the Wine difference report. I also lower the default `cases` to 2500. The scan adds work per file, and the new summary will show directly whether the smaller run still hits every variation. If it does not, that is visible rather than hidden.

To check this, a default run should print every feature with a non-zero count. Small hand-written inputs to the counter should pin down the tricky cases: a CRLF file must not be counted as having lone CRs; "a = " must count both blanks and an empty value; a NUL beside '=' must not count as a blank; and "[S]" followed later by "[s]" must count as a duplicate section.